The offer window's save, reload, "write to media" and "check disk" menu items do nothing yet. Closing with an unsaved offer asks the question, but Yes has nothing to run and the window closes anyway. It closes even if the save fails, and there is no way to back out of closing. Reading a new tender package also replaces an unsaved offer without asking. When the desktop session ends, unsaved work is simply lost. These items should work. Closing should keep the window open on Cancel or on a failed save. An unsaved offer should be kept somewhere when the session ends.

Right now `closeEvent` asks a Yes/No question when `FOfferSaved` is false and the session is not ending. On Yes it calls `mniSaveTempClick` inside `RunGuarded`, and then it always accepts the event. `mniSaveTempClick` is an empty stub, and so are `mniTemoLoadClick`, `mniProsSaveClick` and `mniCheckDiskClick`. Answering Yes therefore saves nothing. Even once saving exists, a failed save would still close the window and lose the offer. `mniDiagClick` goes straight to `ReadTenderPackage`. `EndSession` only sets `m_sessionEnding` and exits.

I want the work-file and media logic outside the form, in new units `WorkFiles` and `OfferMedia`, with a `WorkGuards` unit for the "may I drop this offer?" decision. The menu handlers then become one-line calls that take `UiPort()`, `*m_brief` and `*m_promLookup`. `mniCheckDiskClick` can just call `mniTemoLoadClick`, because a medium holds the same files as a work folder and is read the same way. The print command elsewhere also moves from `ReadTenderFolder` to `ReloadWorkFolder`, so the command line and the window read a folder the same way.

For closing, I am not patching the existing Yes/No branch. I want one guard, `MayCloseOffer`, that asks the question with Yes/No/Cancel, saves on Yes, and returns whether closing is allowed. `closeEvent` accepts or ignores based on that result. I call `UpdateFocusedControl` first, because a value still in an editor belongs to the offer the question is about. `RunGuarded` stays around the guard, so a failing save shows its message and leaves `mayClose` false. `mniDiagClick` gets the matching `MayReplaceOffer` check before reading a package. `SaveQuestion` on the form delegates to the shared `::SaveQuestion`, so both guards and the form use one text. That text must stay exactly as it is, since the test compares it.

Session end cannot ask anything or show anything. `EndSession` therefore writes a recovery copy when the offer is unsaved and both data modules exist, after committing the focused editor. It wraps the write in `IgnoringErrors`, because a failure there has nowhere to be reported. It still exits with 0 afterwards. The `m_sessionEnding` early accept in `closeEvent` keeps the later close from asking anyway.

Edge cases follow from this. A window with nothing unsaved should still close without a question. Escape or the question box's close button should count as Cancel and keep the window. Yes with no offer open should fail with "Δεν υπάρχουν στοιχεία για αποθήκευση." and keep the window rather than close silently. I need to confirm that `RunGuarded` reports through the port, so the message reaches the test's boxes.

The window test should queue the answers Cancel, Yes, No. It should then check four things. Right after start-up, closing asks nothing and succeeds. Cancel returns false and shows the question text once. Yes fails with that exact error and keeps the window. No closes, and three questions have been asked in total. The existing session-end test should keep passing without any question. The test file needs `AppUiPort.h` for the `TUiPort` answer values, and the fixture's boxes need a queue of answers in place of the single boolean answer they use now.